The editor's drawing tests check which menu items appear and that an open menu veils the window, but nothing checks which picture each widget cuts from the panel texture. A background that shows the wrong look, or an icon taken from a neighbour's slot, would pass unnoticed. I want a test that pins each widget's source rectangle with no highlight showing: the play/pause/stop buttons, the steppers, the fifteen tool buttons, the delete button, the "Меню" caption and, once opened, its four items. Nothing changes for users; this guards the look of the editor panel against regressions.

The existing draw tests in this file look at texts and the veil, not at the cut rectangles behind the sprites. The fake engine records each Sprite call with its screen box, its texture and its cut. So a test can ask, for every widget, "which sprite is drawn here, and what does it take from the texture?" The comment in the level-list tests says that the editor and the list cut their pictures from the texture as they are built. Checking the cuts at draw time is therefore the direct way to confirm that this set-up gives each widget its own region.

I match sprites by size and centre, not by call order. Several pictures share a centre: a 64 px button background and its 32 px icon, or a 128 px tool background and its 64 px icon. Size tells them apart. Matching by order would tie the test to the drawing sequence, which has nothing to do with what is being checked. The list test can compare a whole ordered sequence because it draws only four sprites. Here there are dozens, so I find each one by place and require exactly one match before reading its cut. That also catches a widget drawn twice or not at all.

The expected regions follow the panel texture's layout. Normal backgrounds are 64 px at (0, 0). Stop is the exception: it shows its active look at (128, 0) while editing. Icons are 32 px along y = 64. Plus and minus share the icons at x = 64 and x = 96 for size, width and height. The angle steppers have their own icons at 0 and 32. Play, stop and pause use 128, 160 and 192. Tool backgrounds are 128 px at y = 320. Tools 0, 13 and 14 are the selection tools; they have no prototype, so with nothing selected they show the active look at x = 256. The rest use x = 0. Tool icons step by 64 along y = 448, and the delete icon sits at 960 on that row. The caption button is 180 by 52 at (0, 107). Its size is not square, so I mark it with size 0 and substitute 180 × 52.

Highlighting is the main edge case. A hovered widget would show a different cut. So I tick with the mouse at (0, 0), over no widget, before drawing. After clicking "Меню" I move the mouse back to (0, 0) and tick again before the second frame. Only then do I check the four items (Новый, Сохранить, Открыть, Закрыть), which share the caption's region. I check the open menu separately from the first set because the veil and the items change what is on screen.

Each failure needs to be easy to read. A SCOPED_TRACE names the widget and its centre. The checks cover the texture (PanelTexture) and all four cut components, with the cut's width and height equal to the drawn size. That pins down both the source offset and that nothing is stretched.

No production code should need to change for this test unless it exposes a wrong region. If one comes up, it probably lives where the editor sets up its widgets, and that needs a look. The sibling tests for the level list's pictures and hit circles cover the list side, so this test stays on the editor panel.